The main-command tests make the compiler warn about an ambiguous "else" where a googletest EXPECT sits unbraced under an if. A warning-free test build is wanted, so real warnings are not buried or, under warnings-as-errors, break the build. The checks themselves must keep the same meaning.

In EveryEntryHasOneNameAndAKnownMenu, two googletest expectations sit as the only statement of an unbraced if. One is the EXPECT_NE on c.window, under the long check on c.opens. The other is the EXPECT_NE on maincmd::Find, under if (b.repeats). googletest's EXPECT macros probably expand to an if/else of their own, and the trailing streamed message attaches to that. So an unbraced outer if leaves an else the compiler can pair ambiguously, and it warns about dangling else. The logic is correct. Only the form provokes the warning.

Braces around each if body remove the ambiguity and change nothing about what is checked. I could rewrite the conditions or turn off the warning, but that is more than this needs. The for loop over Buttons stays unbraced, since its body is a single if that now carries its own braces. The same pattern appears in the CommandWalk test's Peek::Connected expectation, so that file wants the same braces. No new test is needed. The existing expectations must keep passing exactly as before, and the build should produce no dangling-else warning for these lines.